Asking for the smallest stream in Yay0 format is refused today. The archive wrapper says the smallest parse is not available for Yay0, and kelp refuses --best with --format=yay0. The reason is that the smallest Yaz0 parse is not always the smallest Yay0 one, because Yay0 spends its mask bits in words of 32. Users want --best to work for Yay0 and to give a stream that really is the smallest, written directly.

The Yaz0 smallest parse in this file keeps its own SlidingMinimum class. It is a ring of 512 indices, which is more than the longest match. The ring holds indices whose costs increase from the high end down, so the cheapest way on from each position over a window that moves downward is always at the high end. A Yay0 smallest parse needs the same structure over the costs of the positions after the one being decided. I don't want two copies, so I'm moving the class unchanged into codec/sliding_minimum.h and including that header here. The Yay0 encoder can then include it too. The Yaz0 parse keeps using it exactly as before: Reset, Add, DropAbove, cheapest and Slot all stay the same, so its output should not move.

The rest lives elsewhere. A new EncodeYay0Smallest writes the stream directly, because mask words of 32 change which choice is cheapest, so I can't just rewrite the Yaz0-smallest result. The archive path calls it and pads the file to kArchiveAlignment. kelp runs it instead of EncodeYaz0 plus Yaz0ToYay0, and a refused write must count as a failed output, not a failed parse. Both refusals go away. The test should check the result against an exhaustive search over every parse, by position and exact item count, with the mask-word overhead counted. It should also check that the stream decodes back and is never longer than the Yaz0-smallest parse rewritten. The inputs should include empty input, long runs, inputs with enough items to cross mask words, and references near the 17/18-byte border between the two reference forms.